When a program ends through process_exit, the destructors of its SharedStore objects never run. Every store the program created is left behind in /dev/shm and outlives every process. This happens with the IMU table, for example, when the control process ends. The program's end should remove the stores that the program itself created, even when no destructor runs. It must not remove stores the program only opened. It also must not remove stores that a parent process made before a fork without exec.

Today SharedStore::create marks the object as owner, and only SharedStore::close removes the name: it calls munmap and then shm_unlink when owner_ is set. close is reached from the destructor. process_exit skips destructors, so a program that ends through it never unlinks its names. That is the whole cause.

I plan to keep a process-wide record of the names this process created. Each entry holds the creating pid. I hook a cleanup into process_exit_hook the first time a name is recorded, and at exit that cleanup unlinks every recorded name whose creator is the current process. The record is allocated once and never destroyed, because process_exit may run while static objects are being torn down. A mutex guards it, since stores can be created from any thread. The pid matters for a forked child that never execs. It inherits the record, and without the pid check its exit would unlink the parent's stores. The cleanup therefore unlinks only entries whose creator equals getpid(). close must drop its entry before unlinking, so a store closed early is not unlinked again at exit, and a later store of the same name made by someone else is not hit. I erase only the entry matching both the name and the current pid. I considered walking live SharedStore objects instead, but they may already be gone or unreachable at exit, and a plain list of names is simpler. I also have to update the header comment on create to mention removal through process_exit.

A test should run a fresh child that creates one store, creates and closes a second, opens a store the parent made, and then calls process_exit(0). Afterwards the two created names must be gone and the opened one must remain. The IMU test can also check that the control process's table leaves nothing in /dev/shm.